The letter command's error path when the made letter cannot be opened crams a condition, two message prefixes and the error text into one long expression. It is hard to read and review. It should read plainly, with exactly the same messages and exit behaviour.

Today, when `documents::OpenCopyWithWait(out)` fails, `Run` passes `Failure` a single expression. That expression tests `st.error().code == support::Errc::Timeout` inline and picks between "letter: made and opened, but " and "letter: made but not opened: ". It then appends `st.error().message`. The logic is right, but the meaning of the Timeout check is buried. A Timeout probably means the viewer did start and only the wait gave up, so the document counts as opened.

I will put that check into a named boolean, `opened`, inside a braced block, and build the message from it. This documents the intent without changing behaviour. It matches the archive log-on cleanup, which drops a comma-operator return for an explicit call followed by `return false`. A test should pin both message prefixes, the appended error text, and the failure exit for a Timeout error and for any other error code.